The peer-link code still reaches into the app layer for the selection and into the server layer for certificate handling. That ties the link module to both layers. The link should not depend on either, while the certificate renewal still runs at every start of the link in the real application.

Right now LinkState's renewCertificate has a default lambda that calls Certificates::createLocalCertificate on Certificates::sslFolder(). Because of that, this file includes server/Certificates.h. It also includes app/Selected.h, even though the selection now lives under workspace. The selection include is the easy part: I switch it to workspace/Selected.h here and in every other file that includes it. The certificate default is the real coupling. The setCertificateRenewal hook already exists, so I make renewCertificate empty by default and have main install the renewal lambda before the app starts. I prefer that to keeping the default and adding an opt-out, because the layering goal is to drop the server dependency from this file entirely. The header comment also needs updating so it says the application installs the renewal.

The header already documents that a null hook means no renewal. I still need to check that the start path tests for an empty std::function before posting it to the background thread, so that calling an empty one cannot throw. Tests that start the link now skip key generation unless they set a hook, which is probably faster. A test should check that starting without a hook does nothing and that an installed hook runs once per start.